On Linux, the program's test harness cannot tell whether a second start actually showed the user a message box. It also cannot tell whether an open menu is still holding the keyboard and pointer. The tests need to check that a failed hand-over is reported where the user looks, and that a file arriving under an open menu never leaves the desktop grabbed.

Right now RunSecondProgram starts another copy, waits up to `timeoutMs`, kills it if it runs over, and optionally returns what it said. On Linux that is its standard error. On Windows it is each message box's text, and the box gets closed, but only when `said` is given. On Linux, any box the second copy shows is never closed. It sits there until the timeout kills the process, and nothing counts it. So a test cannot prove the user was told in a box rather than only on stderr, which is no terminal here.

I'll add an optional `boxes` count to the declaration, defaulted so existing callers are untouched. Each box shown gets closed and counted whether or not `said` is asked for. The comment changes to say boxes are always closed. On Linux, the second copy shows no other windows, so its viewable windows can be matched by `_NET_WM_PID` and closed through a close request.

For the menu work I also want DesktopFree. It answers whether another display client can grab the keyboard and the pointer, which means no menu of the program holds them.

Tests should pin these down:
- Zero boxes for a clean hand-over.
- Exactly one box when a file is missing.
- The desktop stays free while a file arrives under the menu.